The calendar, day view, search, arrival counts and exports are moving to one shared rule for which rows in the booking table count as real bookings and which merely hold a slip. Slip availability does not follow that rule yet. Both the single-slip check and the list of busy slips treat every row linked to a slip as occupying it. They should count exactly the entries the calendar shows as occupying a slip, through both the indexed and the plain query paths. Otherwise the booking dialog can disagree with the calendar about whether a slip is free.

Today IsSlipAvailable joins booking and bookingslip, skips the booking being edited, applies the kBlocks date rule with its blockValues, and stops at the first hit with LIMIT 1. busySlipsStatement has two paths. The indexed one gets its FROM, WHERE and values from StayIndex::touching. The plain one selects DISTINCT SlipIDs and bounds the arrival using StayLengths. None of these asks what kind of row the booking is, so any row with a link blocks the slip. Elsewhere in the project, callers now split rows into a "busy" set and a "bookings only" set: the calendar marks held cells, while lists and exports keep to bookings. Availability has to use the busy set.

I want the condition to come from the shared StayWindow helper, not a hand-written column test in this file, so the definition lives in one place with the calendar. StayWindow::counts(column, Count::Busy) gives me a WHERE fragment plus its bound values for the two plain queries. StayWindow::touching with Count::Busy takes the place of StayIndex::touching on the indexed path. Filtering the fetched rows in C++ is not an option: it would break LIMIT 1, which could stop on a row that doesn't count, and it would break DISTINCT, which could report a slip as busy only because of rows that don't count.

The risk is the order of the placeholders. In IsSlipAvailable the busy fragment goes after kBlocks, so its values must follow blockValues. In the plain busySlips query the fragment goes right after the join condition, so busy.values must be appended immediately after bookingId and before the arrival bounds and block values that come later. On the indexed path I need to confirm that the values from touching still come first and that the Busy filter sits inside links.where. The header order also gets tidied, and StayWindow is included.

Tests should cover several cases. An entry that the shared rule does not count as busy must not block its slip on overlapping dates. A held entry must block the slip. The booking being edited must still be ignored. The indexed and plain busySlipsStatement paths must return the same slips for the same data. IsSlipAvailable must agree with busySlipsStatement for one slip.